When the per-user temporary directory turns out to be a symbolic link, the program switches to a private directory under the system temporary location, but nothing removes that directory when the program ends. It should go away at exit with everything the run left in it. Any link inside it must be deleted without touching what it points to. A real directory the user owns must stay. Separately, if something other than a regular file sits where the settings file belongs, the program should start with default settings, say so on standard error, and never overwrite that thing when it saves.

Today the test for a linked temporary directory goes through the TempDirectoryAfter helper. It checks that the chosen directory is not home/.tessel, that it is safe and mode 0700, and that IsSafeDirectory treats a trailing-slash name of the link as a link. Then it calls removeRecursively on the directory itself. That cleanup shows the gap: the program never removes its fallback directory, so every run started with a linked ~/.tessel leaves one behind in the system temporary area. The test also never checks where the fallback lands.

The frame is gaining a record of a fallback it created for this run, and its destructor removes that directory recursively. QDir::removeRecursively deletes links rather than descending into them. To test this, the frame has to stay alive while the test fills the directory, and then be destroyed, which the helper does not allow. So I build the ApplicationFrame directly with HOME pointing at a scratch home and TMPDIR at a scratch "system" directory. I expect the fallback's parent to be that directory, since it probably comes from QDir::tempPath. The old assertions on safety and mode 0700 stay.

To show that the whole run's output goes with the directory, I create a Snapshot subdirectory holding a file, plus a link to "elsewhere", which contains a file named keep. After deleting the frame, the directory must not exist and elsewhere/keep must still exist. That pins down both parts of the contract: contents are removed, and links are not followed. A small WriteFile helper keeps the setup short, and QFileInfo needs its include. The other side matters as much: a real ~/.tessel must never be removed. So I delete the link, build a second frame, check that it picks home/.tessel, delete it, and check the directory is still there.

Environment handling needs care. HOME and TMPDIR are restored before the trailing-slash checks. TMPDIR may have been unset at the start, so I restore it with qunsetenv when the saved value is null, rather than putting back an empty string. The checks between setting and restoring are non-fatal except the ASSERT on making the link inside the directory, so a failure there would leave the environment changed for later tests. The trailing-slash check used home/.tessel, which this test has by then removed, so it moves to a fresh link in the scratch directory.

For the settings file, BaseData now refuses anything that is not a regular file of sane size. It keeps an error text and does not save over such a path, and LoadBaseData prints that text followed by "; starting with the default settings". The frame-level test puts a directory at .Tessel.rc under a scratch HOME and captures stderr with gtest's CaptureStderr. It then checks for ".Tessel.rc is not a regular file; starting with the default settings".

To prove the path is left alone, I change a value (PaintBox.Position) and call Terminate, which writes changed settings just as at program end. Beforehand I install an empty terminate handler, probably so Terminate does not actually quit the test application. After deleting the frame and restoring HOME, .Tessel.rc must still be a directory. The detailed file-type cases (FIFO, device link, oversize file) belong in BaseData's own tests, so this one only covers the wiring through the frame.